The membership page checks payment status on a fixed timer, so when the service answers slowly each tick sends another check while earlier ones are still pending. These pile up on the host's connections and stall every other request. The page should have at most one check out at a time, and the next check should follow a poll period after the last answer.

Right now VipPage owns a QTimer with interval g_pollMs. showEvent starts it, closeVipPage stops it, and every timeout calls pollTick. pollTick sends checkOrder or checkQianYue whenever the page is unsettled, has a check type and an order, and belongs to the current user. Nothing tracks whether a previous request is still open. So a slow reply lets checks overlap. The old test overlappingChecksCloseOnce even expects three checkOrder requests from three ticks. A repeating timer can't tell that a check is in flight, so I'm replacing it with a one-shot booking. I'll keep m_pollMs, a flag for whether polling is active, a flag for whether a check is out, and a ticket number. Each booking goes through Delay::run and carries a ticket. A later booking, a sent check or a stop bumps the ticket, and that voids the stale booking. When a check is answered, the in-flight flag clears and the next poll gets booked.

A few edge cases matter here. A tick that sends nothing, because there's no order yet or the user is different, still has to reschedule, or polling dies. Stopping in closeVipPage has to void any pending booking. isPolling and pollInterval now read the new members. The header drops QTimer, but the page source still uses QTimer::singleShot, so it includes QTimer directly. Tests should check that repeated ticks while a check is out send exactly one checkOrder and close the page once. Using a manual clock, they should also check that the first check comes 3 s after the page appears and each later one 3 s after the previous answer.